The open-file dialog always starts in Qt's default folder, not in a folder the planner chooses. The save dialog gives back a typed name without an extension, so "kitchen" is not saved as "kitchen.HMZ". Both dialogs should start in the planner's chosen place and add the filter's extension to a bare name.

Today QtUiPort::openFileName passes an empty QString as the start directory to QFileDialog::getOpenFileName, so the planner has no means to say where the dialog opens. The port interface gets a third folder parameter. Its other implementations need the same signature, including the test fake, which should record the folder it received. saveFileName uses the static getSaveFileName, and that offers no way to set a default suffix, so a name typed without an extension comes back bare. I switch to a QFileDialog instance with AcceptSave, setDefaultSuffix and selectFile(suggestion). If the dialog is cancelled or has no selected files, it returns an empty string, the same as before.

The suffix comes from the planner's filter string, so I add a static defaultSuffix. It takes the part after the first "|", then the first ";"-separated pattern, trimmed, and keeps the text after "*." when the pattern starts with "*.". Otherwise, or when the filter has no "|", it returns empty and no suffix is forced. SpeichernClick's binding becomes a lambda, probably because its signature changes. Tests should pin defaultSuffix for "X|*.HMZ", for a filter without "|", and for "*.*". They should also check that the fake records the folder for open and the suggestion for save.